When the main window starts from a stored position near the screen's edge, its client area can fit on the screen while its title bar and borders do not. Part of the window frame then lies off the screen. The window should open with its whole frame on the screen, on every platform.

Right now the stored position is probably corrected against the widget's geometry, and that is only the client area, so a position near the right or bottom edge passes the check. The only showEvent override sits inside Q_OS_WIN, where it inserts a command into the system menu. On other platforms there is no hook after the window is shown. The frame size is only known once the window exists and the window manager has decorated it, so I can't fix this by correcting the stored values more carefully before showing.

I'll make showEvent unconditional and keep only InsertCommand under Q_OS_WIN. On the first show I'll queue a KeepFrameOnScreen call, and an FFrameKept member in the header makes sure it runs once. That call reads windowHandle()->frameGeometry(), passes it through the existing CorrectPosition with the primary screen's virtual geometry and WorkAreaNear, and moves the window only if the position changed. A missing screen or window handle means it simply returns. For the test, the "only the client area fits" row puts the client area flush with the available area's bottom-right. It then shows the window and waits with QTRY until the frameGeometry lies inside the screen.